A few lines in the simulator tests, and in the control-file word table and parser, run past the project's column limit or break in odd places, so the formatter's output and the checked-in code differ. The code should be re-wrapped to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ConfiguredSimulator tests, the chained condition in ControlFileActsOnTheUnit packs `first->config().detachStalls` onto a line that already carries `noResetAfterDetach`. In ControlFileIsAppliedOnEveryRequest, the `getStatus` lambda has its `DeviceIoControl` call, with `nullptr` at the end, on a single line. Both lines are too long for the column limit the formatter enforces. The usual remedy is to run the formatter. It moves `detachStalls` down to the next continuation line and puts the final `nullptr` on its own line, aligned under the first argument after the opening parenthesis. The same pass over the control-file parser breaks up several `kWords` entries whose lambdas are too long. It also re-wraps the ternary in `parseControl` so that it lines up after the `&&`.

I am not hand-tuning any of this to a different style. Matching the formatter exactly is what stops these lines from coming back as diffs later. None of it changes behaviour: the expressions, the order of the tests and the ternary's branches stay the same. The existing tests should still pass unchanged, and a formatting check over these files should now report nothing.